When a large drawing is read, its whole text stays in memory until reading finishes, on top of all the objects built from it. Peak memory is roughly the file's size higher than it needs to be. Text that has already been turned into objects should be given back to the system while reading continues.

Today the reader keeps a file's text in a `unique_ptr<char[]>` buffer. It tracks `size_` and `arrived_`, and groups hold views into that buffer. Nothing is released before the reader itself goes away. A prefix of a `new[]` block cannot be handed back on its own, so I will map the buffer as raw memory and keep `mapped_`, plus `forgotten_` for the bytes already returned. A call that gives a position then releases only whole pages before it, and only once.

The position will not be page-aligned, so the page holding it must stay. A position at or before `forgotten_` does nothing. The destructor has to unmap the buffer instead of deleting it. The group stream and the record reader must call this only once no group they still hold, pushed-back ones included, points before that position. A test should check that groups not yet handed out stay readable after text is forgotten, and that repeated calls are harmless.